The booster reads and restores a foreground process's priority by its process id, opening a fresh handle each time. If the process exits and its id is reused, the old class goes to an unrelated process. The class must return only to the process that was raised.

Today BoosterSystem exposes ReadPriorityClass and SetPriorityClass, both keyed by pid, and each opens and closes its own handle. BoosterLogic reads the class, raises the process to high, and later hands the stored class back by pid. Between those calls nothing keeps the process object alive, so a reused id can receive the restore. The interface changes to a single OpenProcess that returns a held ProcessPriority. The logic keeps that handle until the class is given back. I also stop raising processes that are already high or realtime. The load is now sampled at the moment of the raise, not taken from the memory timer's old reading.

This test helper's FakeMachine implements the machine interface, so its two pid-based overrides become one OpenProcess that forwards to the real system. Tests should pin down three things: the restore goes to the held handle, a failed read or set leaves nothing to restore, and high-class processes are left untouched.